When the sound server changes its cycle, the stream clock keeps the old mapping from frames to times. This happens on PipeWire when another client asks for a shorter latency or leaves, and the device then calls back with a different number of frames. The delay-locked loop was built for a constant frame count, so it judges the new callbacks against the old period and predicts wrong due times. Tones then start at the wrong moment. The clock should start the map again whenever the frames per callback really change. It should not do so when a resampler adds or drops a single frame. A stall should still be reported as a stall.

Today StreamClock::follow works out the nominal period from the frames passed in and stores them in map.mapFrames. It restarts the map only when the clock is not yet valid, or when a callback lands more than kRestartPeriods nominal periods from map.t1. A change of cycle slips past that check. If the device drops from 256 to 128 frames, the next callback comes at most about half the old period off, and the loop just tries to steer toward it. The map's period stays at the old value, because it is set from nominal only while it is still unset. Every later prediction is then wrong until the filter crawls over, and the early-peak jitter estimate is polluted along the way.

I want follow to compare the incoming frames with map.mapFrames before overwriting it. A clear difference counts as a new cycle, and then it takes the same path as an invalid clock: it resets map.period to the new nominal value and restarts at this callback. The bound needs to be relative, not absolute. A resampler can hand over 257 frames instead of 256, and that must still count as the same cycle. So I use an integer ratio constant and treat the cycle as new when the difference times that ratio exceeds the previous frame count. That is one eighth, and it keeps the check in integers. I only do this check when the clock is already valid. Otherwise there is no previous frame count to compare against.

One edge case matters. A new cycle can arrive together with a stall, where now minus lastCallback is past stallLimit_. Callers probably handle Stalled differently from Restarted, so a cycle change must not hide the stall. The map still restarts, but follow returns Stalled in that case. The header comment should say the line holds for a constant number of frames per callback, and a new number starts the map again. The StreamStats comment on bufferFrames should say it reflects what the device asks for now.

The test gets a frames column for the last callback. The existing rows keep 256. New rows cover 128 and 512 on time, which should restart. A row with 257 should be followed. A row with 128 after a 0.3 s delay should stall. Whenever the result is not Followed, I also check the restarted line. Frame 256·3000 plus the new frame count must map to the callback time plus frames over the rate. That pins down that the period really switched to the new cycle, and not just that a restart was reported.